A stadium's surface is read one way and used another. The teams files store carpet as 0, yet the value calculation gives the grass bonus to 0, and the stadium editor shows carpet stadiums as "Natural Grass". Grass stadiums should display as grass and be the ones valued higher.

The teams-file reader stores "CARPET" as 0 and anything else as 1. Compute_Stadium_Value adds GRASS_BONUS when the surface is 0, so today carpet stadiums get the bonus. The editor uses the stored number directly as the list line, and line 0 is "Natural Grass", so it shows and saves the inverted meaning too. I could flip the reader to match everything else, but I would rather keep the stored value as the files give it and make each consumer follow that. So I name the two values, STADIUM_CARPET = 0 and STADIUM_GRASS = 1, and the value check compares against STADIUM_GRASS.

The editor needs a table from list line to stored surface. A stored value that matches no line selects nothing and is left unchanged on apply. Add_New_Team keeps storing 0, now written as STADIUM_CARPET. The worked-example test has to set grass explicitly and check that the same stadium with turf is worth less. An editor test should check that each surface reads back under the right name and saves correctly.